The import code and its tests don't follow the project's formatter layout. In the `Rule` enum the trailing comments are aligned one column short of `MarriedMark`, and one `Field` member comment is out of line with the rest. The tests also wrap differently. Running the formatter over these files produces churn, and it should instead be a no-op, so real changes stay readable in review.

In the header, the `Rule` enum's trailing comments on `IdNumber` through `YesMark` start one column earlier than the comment after `MarriedMark`. `MarriedMark` has no trailing comma, which is probably why the formatter lines the group up one column further out. In `Field`, the comment on `example` is padded to line up with `title` and `spellings`, but the formatter doesn't treat it as part of that run, probably because `Rule rule = Rule::Text;` sits between them without a comment. I'll just take the layout the formatter gives rather than hand-tuning. A trailing comma after `MarriedMark` would also settle the enum, but I'm not changing any tokens here.

The same pass reflows the companion source: the `ids()` list goes one entry per line and the `KindInfo` initialisers are rewrapped. The tests change too: the reader data rows, the `writeFile` calls and the employee column list. None of it changes behaviour, so there's nothing new to test. The existing import and dialog tests should pass unchanged, and running the formatter again should leave every file as it is.